The scroll bar control only works upright. The voice page needs it lying flat too. There it should draw its left and right end pieces and a horizontal track, and show a short caption on the thumb. Clicking and dragging should follow the horizontal axis. A scroll bar that belongs to a list box should also follow that list: take its range from how many rows there are and how many fit, hide itself when everything fits, match the list's height, and scroll the list when it moves. Without this, those voice page controls cannot be built on it.

Today LscrollClass assumes a vertical bar everywhere. Mouse_Down ignores x and compares y against width() and height() to find the end squares, the track and the thumb. Mouse_Drag takes only y. CalculateTop passes height() to thumbFactor. Event_Paint always draws the top and bottom WidgetArtwork pieces around Scroll_Ver. A bar placed horizontally would read the wrong coordinate and draw sideways. Max is whatever the owner sets, and nothing ties the bar to a list.

I want one control that handles both directions, not a second class, because the range and value logic and the Changed event are the same. A small helper returns height() or width() depending on isVertical(). CalculateTop and Mouse_Drag use it, and Mouse_Drag reads x or y in the same way. Mouse_Down branches on orientation. In the vertical branch I keep the existing behaviour, end squares included, which still step by LargeChange. In the horizontal branch the end squares are height() wide, and I have them step by 1 so the arrows give fine steps. Track clicks before or after the thumb step by LargeChange, and a hit on the thumb returns true so a drag can start. Painting gets a horizontal branch that draws the VoicePageArtwork left and right pieces and a new Scroll_Hor track. I keep thumbFactor's early return when Max is not positive, which leaves the thumb at the start, and I add a comment saying so.

Scroll_Hor builds a track image at least kLeastHorizontalTrack wide, so a tiny widget still paints something sane. It places the horizontal thumb at Value scaled over w minus kThumbLength, and at 0 when Max is not positive. The caption comes from an optional GetCaption callback. When it returns text, I centre it over the thumb with PixelFont at kCaptionBaseline. An empty caption draws nothing.

For list binding, when LSB is set, I compute the range from the list. It needs the default row height, the list height and the row count. The number of fitting rows is the list height divided by the row height. Max starts as rowCount − 1, and the bar is visible only if that is at least the fitting count. Then Max becomes that value minus fitting plus 2, and the bar is resized to the list's height. If the row height is zero or less, I skip all of this so there is no division by zero. The bar still redraws either way. SetPosition refreshes the range and then tells the list its new scroll position. Mouse_Down refreshes the range before it hit-tests, so rows added since the last paint are counted. ScrollListBox has to provide defaultRowHeight, listHeight, rowCount and setScrollPosition, which I still need to check. The header needs LSB, GetCaption, isVertical and the new constants.

This probably goes with the wider voice page work: panels attaching to the voice page, the left side panel repaint hook, and Group_Class painting only after all values are set. None of that depends on this file's internals, though.

Tests should check that the vertical behaviour is unchanged: end clicks step by LargeChange and the thumb position is the same as before. For a horizontal bar, end clicks should step by one, track clicks by LargeChange, and a drag should follow x. Range tests should check that a list bound to the bar gets the computed Max, that the bar hides when all rows fit, and that a zero row height does not crash. The thumb should sit at the start when Max is 0, and the caption should draw only when the callback gives text.